Syntax highlighting does more work than it needs to per capture. For every capture the query cursor returns, it builds the capture's joined name, even though most patterns have no predicates for that name to be checked against. This runs on every capture, so the wasted string work adds up on large files. Captures and their metadata should come out exactly as before, only cheaper to produce.

Today `makeCapture` joins the capture's name components with `joinName` whenever `nameComponents` returns something. It then scans the pattern's predicates for `Predicate::Set` entries whose `captureName` matches. When the predicate list is empty, that joined string is built and thrown away unused. The fix is to test `predicates.empty()` along with `components` before joining. The metadata stays empty in that case, which is what the loop would have produced anyway, so output should not change. I prefer this to caching joined names per capture index because it is a one-condition change and covers the common case.

`nextCapture` currently picks between `activeQuery_->predicates(...)` and a static empty vector from `noPredicates()` when `activeQuery_` is null. I want to drop that helper and the anonymous namespace and pass `activeQuery_->predicates(match.pattern_index)` directly. This rests on `activeQuery_` always being set whenever `ts_query_cursor_next_capture` can return a match. I still need to confirm that against how the cursor is set up and run. If it can be null there, the guard has to stay. A test should check that a pattern carrying a set predicate still gets its metadata, and that a pattern without predicates gets empty metadata.